The application always shows English text, even on a desktop set to another language. Qt's own dialogs and buttons (file pickers, OK/Cancel and similar) stay in English even where the system has Qt translations installed. The program's own texts never use a translation either, even one installed next to it. Both should follow the desktop's language settings so that non-English users get a localized interface.

Today main sets the desktop file name and the window icon and then goes straight to command-line parsing. It never installs a QTranslator, so every tr() string and every string inside Qt's standard dialogs comes out in its source language. I want two translators, both chosen from QLocale(), which follows LANGUAGE and LANG. The first loads the "qtbase" catalogue from QLibraryInfo::path(TranslationsPath), which is where distributions place Qt's translations. The second loads a "fetchwright" catalogue from share/fetchwright/translations, found relative to applicationDirPath() so it works from any install prefix. I install each one only if its load succeeds, so a missing file simply leaves English in place.

The translators have to outlive the event loop, so they live as locals in main, and they must be installed before any translatable string is built. The parser's description and options come next and are still plain QStringLiteral, probably worth a look later. Shipping the .qm files and installing them in that directory is build work that still needs doing. A test should check that, with LANG set to a language that has a .qm file, a known string comes out translated. It should also check that a missing catalogue falls back to English without errors.